Leftover temporary files from crashed writers can only be cleaned up one target path at a time. The tag files of a table need clearing up too, but the tag names are not known in advance, so each candidate would need its own directory scan. The engine should be able to remove stale temporaries for every file in a directory whose target name matches some rule, reading the directory only once. Dead-writer files should be removed, and files of writers that still run should be left alone.

Today RemoveStaleTemporaryFiles builds one prefix, the file's name plus kTemporaryMark, and scans the directory for entries that start with it. It parses the rest as a pid and unlinks the entry when kill(pid, 0) says that process is gone. That works when the caller knows the exact target. Tag files have names derived from the table, and the engine only needs to ask "is this a tag of this table?", so a prefix match does not fit. I want a directory-wide variant that hands each candidate's target name to a predicate. The single-path function then becomes a thin wrapper whose predicate compares against the one name.

For this I turn the parse around. I find the last occurrence of the mark with rfind, take what follows as digits, and take what precedes as the target. I skip entries with no mark, and entries where the mark sits at position 0, which have an empty target. I also reject an empty digit string explicitly, because the old length check no longer guards against it. The pid must parse completely and be positive. Using rfind means a target name that itself contains the mark text still splits at the real suffix. The predicate runs only after the pid parses, so callers see only well-formed candidates.

The header needs the new declaration and <functional>, and this file needs <cstring> for strlen. A test should check several things. A dead-pid temporary for a matching target goes. A live-pid one stays. Non-matching targets stay. Names like "x.tmp." or a bare mark are ignored. The old single-path behaviour should be unchanged.